The waiting room's size is fixed once at startup. When the descriptor limit is tight, it is cut to what is left beside every seat, even while most seats are empty, so waiting connections get turned away with descriptors to spare. The room should use whatever descriptors the seats taken at that moment leave, up to its configured bound.

Today fitDescriptors shrinks _config.maxWaiting to limit minus needed whenever that is smaller and sets _roomFitted. It then builds WaitingRoom with a fixed room bound, and placeFor compares _order.size() against _bounds.room. That assumes every one of maxSessions seats is always in use. When few seats are taken, their unused descriptors could hold more waiting connections, but the room still evicts its longest-waiting member at the shrunken bound. The room bound is a property of the server's state at that moment, not of the waiting room. So I am taking it out of the room's config, leaving only the per-source and per-site shares, and having placeFor take the size as an argument.

Server keeps _sessionDescriptors, the descriptors for seated and waiting together. roomSize() is the smaller of maxWaiting and that pool minus _seated, and both placeFor calls in place pass it. _roomFitted goes away. The startup log now fires when the pool minus maxSessions is below maxWaiting, and it reports the size the room has once every seat is taken. The waiting-room test has to build the room with only the two shares and pass 5 per call. It should still pin that the longest-waiting member leaves at the sixth arrival, and that the per-source and per-site checks come before the room-size check.